Importing a staff list into the photo draw is refused today. Both the check and the write step reject anything other than the text pool, so the dialog says "A staff list is imported into the text draw only." A staff list should also go into the photo pool. Each person's picture should be found in a chosen folder, named after the photo column, the employee id or the name. The check should say who gets which picture. People without a picture should be listed and left out, and import should stay blocked until at least one person gets a picture.

StaffImportSession now refuses the photo pool in two places. importBlocker, once its earlier checks pass, returns "A staff list is imported into the text draw only." when m_pool isn't Texts. write returns an SqlError with the same text before it ever calls SheetImport::writeTexts. The comment there says the pictures still need to be tied to the people. check only builds m_plan from the rows, columns and existing entries. checkLines only reports ImportPlanText::checkLines. So the session knows nothing about pictures.

I'll give the session the two inputs the photo side needs. The first is the photo library, a list of CandidateRecords, which the dialog loads from CandidateStore. The second is an optional StaffPhotoMatch::Source saying where the pictures are and how they are named. Setting either input reruns check, which then also computes m_match against the plan and library when the pool is Photos and a source is set. checkLines appends the StaffPhotoMatchText lines, so the check box reports things like "2 with a photo".

importBlocker gets two photo rules. With no source yet it asks the user to choose where the pictures are. Otherwise the count of people to add drops by m_match.rowsWithoutPicture(), because in the photo pool a person only comes in with a picture. If that count is zero and nothing updates, "Nothing to add or update." blocks the import. That covers the default case, where the dialog points at the list's own folder and it holds no pictures.

The writing itself doesn't belong in write. That function stays the text path, and StaffPhotoImport writes the photo pool with its images. I'll assert Texts there rather than return an error. remember is private, but the photo path also has to keep the column mapping after a successful import. So I'll rename it rememberMapping and make it public.

The dialog needs a pictures row with a naming combo and a folder field. Its constructor has to load the library for the photo pool and show any store error. The header needs the new members plus the includes for optional, StaffPhotoMatch and CandidateStore.

A dialog test should pin down the whole flow. Write a CSV and put pictures for E001 and E003 in a subfolder. The combo should default to naming by employee id. With the list's own folder the check should say nothing to add and import should be disabled. After pointing the folder at the subfolder, the check should say 2 with a photo and import should be enabled. Import should report 2 added, and exactly those people should land in the photo library.